The ticket window reacts to a change in the location lookup only when the operator makes it, not when the header loads. That logic is hand-written inside the window's event filter, together with a focus flag member. Other ticket windows need the same "act only on an operator's change" behaviour. Share it so each window gets it without copying the focus bookkeeping, and keep the behaviour as it is today.

Right now TFTtrans2 installs its own event filter on ELOKASI and its line edit. On FocusIn it sets m_lokasiFocus. On a FocusOut whose reason is not PopupFocusReason, it defers a check with a zero-delay timer and clears the flag unless the list is dropped down or the focus still sits in ELOKASI or a child of it. ELOKASIChange then bails out when m_lokasiFocus is false. The deferral matters because the edit may write its value as it loses the focus, and that change should still count. None of this is tied to TFTtrans2, so I'm moving it into TicketWindowHelper as actOnOperatorChange(edit, action). A small watcher QObject, owned by the edit, tracks focus and runs the action, guarded, on editValueChanged only while focused.

With that in place, the eventFilter branch goes, along with m_lokasiFocus in the header and ELOKASIChange's check of it, plus the now-unused QApplication, QFocusEvent and QTimer includes. The filter's earlier branch, the double-click on GKredit's viewport, stays. A test should pin down three cases. Loading a header does not relocate. A pick from the open list does act. A value committed on leaving the edit still acts.